In the small-frame view, a camera's bounding box does not always match the outline that is actually drawn for it, so framing and culling can be off. The bounds should enclose exactly the drawn camera outline at the given frame.

Right now GetBounds builds the small-frame box for viewKind 1 by hand. It takes the owner's EW/NS/FB position, uses kSmallFrameHalfWidth as the half-width, and gets the half-height by dividing that half-width by the width/height aspect ratio. It then extends from z down to z minus GetFrameDistance(frame) and transforms the result by the level's world matrix without scale. That copies the drawing geometry separately, so any difference in shape or proportions makes the box disagree with what is drawn. It also divides by GetWidth()/GetHeight(), which probably misbehaves when the width is zero.

I want one source for the outline points that both the drawing code and the bounds use. SP_CameraDrawingOutline(*m_owner, GetFrameDistance(frame)) returns those points, and GetBounds only extends the box by each one. That is better than patching the formula, which would drift again. The drawing path probably still needs to switch to this helper so both really share it. A test should check that, for a few aspect ratios and frame distances, every outline point is inside the box and the box is no larger than those points span, before the world transform.